`korvel-ldimg verify` checks an image by reading it twice. The whole-file digest comes from one pass, and the entry digests come from a second stream that reopens the image on a separate thread. On slow media this doubles the I/O, with two readers competing for the same file, and it needs threading in the tool. I want verify to check the whole-file digest and every entry's payload digest in a single sequential read, for about the cost of one digest. It must still report damaged headers, cut-short entries and digest mismatches per entry, with the same messages as today.

Today the container offers VerifyFile. It seeks to kContainerDigestStart, reads to the end of the file in chunks and compares one MD5 with m_fileDigest. The tool's verify pairs this with CheckEntries, which runs on its own thread. That thread opens the image a second time with OpenForReading and walks each entry with SeekEntry, StartRead, Read and EndRead in kCopyChunk pieces. It records "header damaged", "cut short" or "payload digest mismatch" text. Every payload byte is therefore read twice, by two streams at once, and the tool depends on the thread helper only for this.

The root cause is that the container can only verify an entry through the normal read path, which is separate from the whole-file pass. I'll add a method to the container that makes one pass over the file and feeds each byte to the file digest. Bytes inside an entry's payload also go to that entry's digest. The two-lane MD5 in kiv_md5x2.h lets me update both digests together with KivMd5UpdateBoth, so payload bytes cost about one digest. The other route would be to keep the thread and share a buffer between threads. That keeps the threading, and it does nothing for the cost of two digests over the payload.

The pass is a small state machine over the chunks: between entries, gathering a header, and hashing a payload. Offsets come from m_vecOffsets, which ReadHeader filled. After the last entry the next boundary is UINT64_MAX, so the table bytes count only toward the file digest. A header can straddle chunk boundaries, so I copy it into a fixed buffer until all kContainerEntryHeaderSize bytes are there. Then I apply StartRead's checks. The reserved word must be 0, and the length must fit before the next entry's offset, or before m_uTableOffset for the last entry. If either check fails I record KIV_ENTRY_HEADER_DAMAGED and go back to the between state. The payload bytes then feed only the file digest until the next entry starts. An empty payload has to finish at once, so the digest comparison against header bytes 8 to 24 still happens.

If the file ends while a header is being gathered, that is a damaged header with ID 0. If it ends inside a payload, that is KIV_ENTRY_CUT_SHORT. bFileOk needs the bytes read to equal the expected total, not just a matching digest, so a short read cannot pass. A callback that returns false makes the method return false with no verdict, as VerifyFile does. The preconditions are also copied from VerifyFile: header read, index 0, no entry open. A zero or oversized buffer size falls back to kMaxVerifyChunk. Findings go into a report struct holding the file verdict and a list of faults, each with index, ID and kind, in file order.

Outside this file, the header gains the fault kinds, the fault struct, the report struct and the method's declaration. The tool's Verify drops CheckEntries, EntryCheck and the thread include. It formats faults with a small FaultText so the messages stay as they are, and the usage text changes to match. The tool reads in 262144-byte pieces so the data is probably still in cache when the digests run. I'm also adding ContainerTableExtent, which finds the table's offset and length from the first header bytes without ReadHeader. It caps the length at UINT64_MAX if the entry count times 8 overflows.

Tests should build a container with a disc-ID entry, a 100000-byte entry, an empty one, a 65-byte one and a one-byte one. Each run should use chunk sizes 1, 7, 33, 4096 and 0, so headers and payloads get cut at every kind of place. The cases should cover a sound image, a flipped payload byte (file and entry 1 both fail), the same damage with the file digest resealed (only entry 1 fails), a nonzero reserved word in entry 3, and entry 4 claiming a length that runs into the table.